The recorder benchmark times staging and recording a 74-minute audio disc. It also times a plain copy of the same bytes. It says nothing about reading the finished disc back and checking it. Reading back and comparing is now part of the recording workflow, and its cost can grow unnoticed. The benchmark should also read the recorded disc back through the service and compare every sample against what was staged. It should fail if anything differs and print that step's time and throughput next to the others. Verifying should be no slower than recording, and the benchmark should make that visible.

Today the benchmark creates an IDiscMaster, stages a single track of `blocks` blocks, and records it. It stamps t0, t1 and t2 around those phases and closes the master. Then it leaves the apartment and runs the plain write and copy loops. The report shows staging, recording, stage plus record, and the plain numbers. Nothing touches the disc after RecordDisc returns. So a slow readback path, or one that returns wrong samples, would never show up here.

The service now offers a readback object, CLSID_DiscAudioReadback with IDiscAudioReadback. It opens recorder 0, reports the track layout and reads audio blocks. There is also a verify layer: CReadbackDiscSource wraps the reader, and CAudioComparer takes a list of CExpectedTrack objects and fills a DiscVerdict. I want the bench to go through that same comparer rather than calling ReadAudioBlocks in a hand-written loop. That way the number it prints is the cost of the real verify path, including the comparer's own buffering and per-track bookkeeping. A hand-written loop would only measure raw reads. It would also need its own compare code, which could drift from what actually runs.

The expected data must match the staged data exactly. Staging fills each block with FillBlock(block, index). So I add a small CBenchTrack that implements CExpectedTrack. It reports `blocks` from Blocks() and regenerates each block in order in NextBlock, using one reusable kBlock-sized buffer. Memory stays flat, which matters because the bench also reports peak RSS. Holding a 74-minute expected image in memory would distort that number. NextBlock always returns true, and the comparer is responsible for not asking past Blocks().

The readback has to happen after master->Close(). While the reader has the recorder open it takes it for exclusive use, so the master must let go first. It must also happen inside the CoInitialize/CoUninitialize scope, while the ComPtr is still alive. So I put it in the same block and stamp t3 after reader->Close(). The failure cases are several. CoCreateInstance or OpenRecorder can fail, and that goes through Fail with its HRESULT. The comparer's outcome can be other than Compared. The verdict can be not Identical. For either of the last two I report disc.LastError(), which may well be S_OK on a pure content mismatch. The message "verifying" still says what failed. Fail then returns false, which is assigned to ok, and the loop breaks as it does for the other steps. The reader is closed whenever it opened, even if verification failed.

On output, I add a t3 time point and one line, "verify (read back + compare)", over t2 to t3. It uses the same megabyte count as the other lines, so it can be read directly against "service: record". The header comment gets a sentence saying what verifying does and that it should be no slower than recording. That is the expectation the printed line lets someone check.

I don't need new test coverage for the bench itself. The service test already exercises readback extents, progress, cancellation and exclusivity. What the bench run confirms is that a recording of FillBlock data compares identical end to end, with no blocks offset or missing. If the comparer or source ever drifts, the bench fails loudly instead of printing a fast but meaningless number.